In the client and supplier account forms, clicking a page tab while the cursor is in a field does not behave like leaving that field for another one. The tab does not take the focus; instead the focus jumps to the first field of the page just shown, and the field being left is not checked the way it should be. For example, a bad salesrep, territory or terms code can slip past when the user changes pages. A tab click should take the focus to the tab, so the field left gets its usual exit check, and an invalid value is refused with its message.

Both account forms build their page control with kit::addPageControl and then add the tab sheets. In the client form, the salesrep, territory and terms edits have exit handlers tied to TTamborelCustomMaskEdit::exited. Each handler skips its check when no record is being edited, when the new focus widget is one that checksSkippedFor names (the list buttons), or when kit::focusReturningPast says the focus is coming back. Otherwise it asks the arap rules for a refusal. A refusal goes through kit::refuseOnLeave with a lambda that shows the message.

The trouble is the tab bar. A tab bar does not take focus on a click, so clicking a tab leaves the current edit still focused while the page changes. The tab widget then moves the focus into the first field of the new page. Because the focus never passes through the tab, the exit check sees a different target than intended, and the user ends up in an unexpected field. If the tab bar takes focus on click, leaving the edit for the tab is an ordinary focus move. The existing exit logic then handles it like any other. I will use Qt::StrongFocus. It keeps the existing keyboard tab focus and adds click focus, so the keyboard tab order should not change.

I want this in the shared base class TAccountFileForm, in a small helper that creates the page control and sets the tab bar's focus policy. Both forms call it instead of kit::addPageControl. Changing kit::addPageControl itself would change every form in the application, and I only want to touch these two forms. Setting the policy separately in each form's constructor would duplicate the fix. The base header needs a forward declaration of QTabWidget, and the source needs QTabBar and QTabWidget.

While I am in the client form's exit handlers, the three of them repeat the same guard condition and the same message lambda. I will pull the guard into a const helper that takes the edit being left. I will pull the refusal into a helper that takes the edit and an arap::ClientMessage and calls kit::refuseOnLeave with the information dialog. The form's header then needs ClientRules.h for the message type. termsExit still needs the dataset afterwards, to write Cli_du_days when the terms are accepted, so it keeps a local reference to the table after the guard. The other two read the field straight from data().table. The meaning of the guard must stay exactly the same: editing, not skipped for the focus widget, and not returning past the edit.

There are edge cases to consider. When a refusal happens after a tab click, refuseOnLeave puts the focus back on the edit once the move is over. By then the tab widget has probably already switched pages, so I need to check whether the edit's page comes back into view or whether the focus lands on a hidden widget. Clicking one of the list buttons must still bypass the check as before, and clicking a tab must not count as one of those skipped targets.

A test should pin down these cases. With an unknown salesrep code typed in, clicking another tab shows the refusal message and returns the focus to Edit_salesrep. With a valid code, the tab takes the focus and no field on the new page is entered. A valid terms code followed by a tab click still sets Cli_du_days. When no record is being edited, a tab click shows no message. On the supplier form, a tab click should leave the focus on the tab rather than in the first field.